The OTF font tests, like several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, table-driven test cases, nested ternaries, long BuildSfnt argument lists and single-line for loops. Trailing comments on neighbouring lines are also not aligned. A formatter run or format check therefore reports these files as dirty, and unrelated edits pick up formatting noise. Bring the file into line with the configured formatter so that a format check passes cleanly. No test's inputs, expectations or behaviour may change.

The test file builds synthetic sfnt fonts from small helpers such as Format4, Format12, Cmap, Head, Hhea and Maxp. It feeds them to TOTFFont and checks required tables, character maps, WOFF conversion, the @font-face rule and truncation handling. The logic is fine. The layout is the problem. Signatures like Format4's run past the column limit. Case tables in RequiredTables put whole records on one line. The BuildSfnt calls pack several table pairs per line with hand-chosen breaks. Loops such as the offset-shifting ones in CountsBeyondTheDataAreCut keep a long body on the same line as the for. The formatter would rewrite all of these, so the file as committed is not what the formatter produces.

The fix I want is to run the project's formatter over the file and accept its output, with no hand edits. That is the only approach that stays stable: if I rewrap by eye, the next formatter run changes it again. The same pass probably belongs on the other sources that drifted, such as the OfficeArt record tests, the PDF glyph-to-Unicode code and the Word property parsing. Formatting them together keeps the tree consistent. Each edit should still change whitespace and line breaks only.

I expect the formatter to make several kinds of change. Overlong parameter lists break after a parameter and align under the first one. A braced list that is too long for one line goes one element per line. That explains the one-table-per-line form of the BuildSfnt calls in CountsBeyondTheDataAreCut, TablesKeptAndSkipped, WOFFHoldsEveryTable and TruncatedProgramsFailCleanly. Shorter ones, like SmallCharacterMapFormats and CharacterMaps, instead wrap the whole call and keep the list on one line. The lookups array packs into aligned columns. Chained ternaries, like the base64 padding count in FontFaceRuleEscapesTheFamily, stack one condition per line with aligned question marks. Adjacent trailing comments, such as "// compresses" and "// stored as it is", line up. Comments that overflow, like the one above Cmap, wrap onto a second line.

There are a few edge cases. The @font-face expected prefix in FontFaceRuleEscapesTheFamily is a single string literal that stays longer than the limit even on its own line. The formatter moves it to a continuation line and does not split it. That is acceptable, because splitting it by hand into concatenated pieces would be a semantic-looking edit for no gain. Escaped sequences inside that literal must stay byte-for-byte identical. Loops whose body moves to the next line keep no braces, which matches the style already used elsewhere. I should take care that this does not change which statement is the body.

Nothing outside formatting should move. No helper signature changes beyond line breaks. Default arguments like the empty glyphIds stay. Every expected value, table tag and byte count stays exactly as it is. The number and order of cases in each table also stay the same, so any failure message keeps pointing at the same input.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes as before and that the formatter, run again over these files, makes no further changes. I will also skim the rewritten RequiredTables cases and the lookups array to confirm no element was dropped or reordered while they were rewrapped.